Decoding small images and short shard payloads is slower than it needs to be. Every decode entry point (shards, a single plane, RGB bands) hands its parallel steps to the thread pool no matter how little data there is. For tiny inputs, waking the workers and waiting for them costs more than the work itself. Small decodes should run on the calling thread and large ones should keep using the pool. Output must be identical either way.

Today decode_shards, decode_plane and decode_bands_rgb each release the GIL through run_released and call into the core, which fans its steps out to the pool regardless of input size. The encode-side entry points are moving to a size-aware wrapper, run_released_sized. Below kInlineBytes it holds an InlineSteps guard so the parallel steps stay on the caller. I want the decode side to use the same wrapper, so small decodes stop paying for pool wakeups. The only real question per function is what number to pass as the "bytes of data".

For decode_shards, the decoded output has one byte per symbol, so I sum counts. I use size_t for the sum so many uint32 counts cannot overflow. For decode_plane the output is h by w, so I pass h*w. I saturate to SIZE_MAX when w > SIZE_MAX / h, guarded by h being nonzero, so a huge or bogus shape cannot wrap into a small number and be wrongly inlined. An overflow there would still fail in the core anyway. For decode_bands_rgb the output buffer is already allocated before the call, so out.size() is exact. Measuring output rather than payload is deliberate, because output size tracks the work better than compressed bytes do. Tests should check that inputs just below and above the threshold decode to byte-identical results. They should also cover h or w of zero, and check that errors raised inside the work are still reported the same way.